There are two separate SHA-256 helpers. The export code keeps its own file digest in "export/FileDigest.h", and the central-records code keeps "central/Sha256.h". Consolidate hashing into one shared place so that report footers and record-file checks compute digests the same way. Nobody should have to maintain two implementations.

Right now the case report test and CaseReport itself include "export/FileDigest.h" and call sha256OfFile to get a 64-hex-digit digest of each record file. Meanwhile LocalRecordFiles and the Postgres-side code include "central/Sha256.h", which offers Sha256Digest and HexText over in-memory bytes. That makes two hashing entry points in two modules. I'm moving the central header to security/Sha256.h and adding Sha256HexOfFile(const wxString&) there. It reads the file in pieces and returns lower-case hex, or an empty string when the file can't be read whole. I'm extending the existing SHA core rather than keeping FileDigest as a wrapper, so there is one implementation.

The header now pulls in wx/string.h for the path type. Every includer of both old headers needs repointing. FileDigest probably goes away, and the build lists likely need a look. In this test I only swap the include and the call. The test keeps asserting a 64-character digest for the .dat file, which checks only that the new function returns 64 characters for a readable file.